Importing into an older catalogue brings in the column of constants' numbers in a separate step before the import's own transaction, so the two are not one all-or-nothing unit. The upgrade should happen together with the import. The hostile-value test must still show that storing nasty text changes nothing it should not.

Until now the command-line import calls EnsureConstantValues right after opening the catalogue, in its own transaction. Once the import itself brings in the column and fills the numbers inside its transaction, through a savepoint, that separate step is no longer needed. HostileValuesAreStoredExactlyAndTouchNothingElse seeds a catalogue, dumps every table with DumpAll, imports a string full of quotes, backslashes, SQL fragments and an embedded NUL, and then compares. If the seeded catalogue has no numbers column yet, the import adds it and gives the seeded constant its number. That shows up as a difference that has nothing to do with the hostile text.

So I bring the column in with EnsureConstantValues before taking the snapshot, and assert that it succeeds. The column and the seeded constant's number then exist on both sides of the comparison. I prefer this to leaving the column out of the comparison, because every other byte stays checked. The HostileText import test needs the same step before its Snapshot. The test should still pin down that the stored values are byte-exact and that nothing else in the database moves.